The sample world's levels now need a palette in which the game's own health and air meters read as a red bar and a blue bar in every playable level, not as the grey of the surrounding stone. Some of the art uses palette entries the meters rely on. The player kit paints Lara's thighs in colour 41, which is one of the air bar's entries, so her legs would turn blue. The wall socket's dark recess and the level text's shadow sit on 32. Her skin, the socket and the text should keep their intended look while the meters read correctly.

The sample world's art is built from flat palette indices. The player kit colours her thigh boxes with 41. DressTheGuns repeats that skin colour in the thigh blocks it builds for the pistol, magnum and uzi models, which replace her thigh, torso and hand meshes. MountOnWall gives the socket's recess colour 32, and the level text's shadow is also 32. Once the palette entries behind the meters are set up so that a full health bar draws red and a full air bar draws blue, any other art that shares those indices takes on the meter colours. Per the palette notes, 41 is one of the air bar's entries, so her legs would go blue. The socket and the text shadow both move off 32 to 33, which suggests 32 now belongs to the meters too, though I should check that against the palette code.

For the thighs I want a skin colour that is not used by the meters, and 45 sits next to the top colour 44 and the hand colour 46. The player kit is probably shared with other code and tests. Changing 41 there would reach further than I need, and the kit's own value is still useful as the "from" colour. So I keep the kit as it is and recolour her two thigh meshes after the fact. Those are the meshes at the player model's first_mesh plus kLeftThighMesh and kRightThighMesh. The guns' thigh blocks then use the new kSkinColour, so holstered and bare legs match. I keep the old value under the name kKitSkinColour.

Recolour has to walk the mesh word layout. mesh_pointers are in bytes, so I halve the pointer to get a word index. Then I step past five words of sphere and flags, and past the vertex count plus three words per vertex. Next comes the lighting count: a positive count means three words per normal, a negative one means one word per shade. After that come four face lists, each with a leading count: textured quads of five words, textured triangles of four, flat quads of five and flat triangles of four. The last word of each face is its texture or colour. Only flat faces whose colour equals `from` change. Textured faces carry a texture index in that slot, and a value of 41 there must not be touched, so the flat check matters. The walk still has to advance past textured faces to reach the flat lists. Faces in other colours on the same meshes stay as they are. The torso and the hands are not recoloured.

The socket's recess and the text shadow become 33, a dark entry that I expect to stay clear of the meters. The sound and text generator's kLevelShadow moves with it, since "near black" is exactly what the meters are probably now claiming at 32. It is still worth a look for any other art on 32 or 41.

The test should draw full health and air meters with the game's own meter routines in each level's palette, from the first level up to the first cut-scene level. It should count every fill pixel that is not clearly red for health or not clearly blue for air, and expect zero of each. A check that the player's thigh faces no longer use 41 would pin the recolouring itself.